The code that turns a typed address into a request URL and the code that follows a same-host redirect each encode the path-and-query part separately, with the same steps copied into both places. They should share one definition of that encoding: drop the fragment, turn backslashes in the path into slashes, then percent-encode path and query. Today a fix to one copy can quietly miss the other, and a relative redirect would then be encoded differently from the same text typed by the user.

In `rewrite`, after the host and an optional leading slash are handled, the tail is cut at the first '#' and split at the first '?'. Backslashes in the path part are replaced with '/', the path is appended with `append_encoded(..., Part::Path)`, and the query, with its '?' kept, goes through `Part::Query`. `redirect_target` repeats exactly this on the Location value into a local `relative` string, which libcurl then resolves against the base. The two copies match today, but the comment in `redirect_target` already says the relative reference should be "encoded as a typed one would be", so that promise only holds by hand.

I'll pull the block into one helper, `append_path_and_query(out, tail)`, placed after `append_encoded`, and call it from both sites. It takes a `std::string_view` and appends to the caller's string. That fits `rewrite`, which appends to `url` after it has already added a '/' when needed, and it fits `redirect_target`, which starts from an empty `relative`. A version that returns a new string would also work, but appending avoids a copy and keeps `rewrite`'s flow unchanged. The leading-slash choice stays in `rewrite`, because a redirect reference must not gain a slash and should stay relative so libcurl can resolve it, dot segments included.

Edge cases keep their behaviour. A '?' after the '#' is ignored because the fragment is cut first. A backslash in the query is left alone, since only the path is rewritten. An empty tail appends nothing. Tests should pin both callers to the same output for inputs with a backslash in the path, a query holding characters that need encoding, and a fragment, such as `a\b c?x=1 2#frag`, typed as a path and also sent as a relative Location.